The serial link is being split into smaller pieces: recorder lists are kept in their own object, the delete chain's queue moves into the device operations, and the operation groups see the link only through a narrower context. The test benches still have to reach situations the simulated line cannot produce, and to check list rows. They need a supported way to do both so the existing tests keep covering these cases.

The link header now forward-declares SerialLinkTestAccess and says the benches define it. So my bench header supplies it in tethra::serial, not in the testing namespace, because that is the name the header declares. It is probably made a friend of SerialLink and of DeviceOps; I still need to check that those declarations exist. It needs three things. SetState writes state_ directly, for a state that another operation holds. RequestCancel sets cancelFlag_, for a flag left over from earlier. AddPendingDelete appends a number to device_->pendingDeletes_, because the pending-delete list now lives in DeviceOps rather than on the link. Because it reaches into DeviceOps members, the header has to include DeviceOps.h so the type is complete.

DeviceItem and the per-page vector access are gone from the header, so the tests need another way to read a page's rows. I am adding a Rows helper. It walks link.lists().count(page) and collects rowTexts for each row, giving tests one QStringList per row: the number and three texts. Tests should compare these rows after deletes and renumbering, and the helpers should only be used where driving the line cannot produce the situation.